When the Z-report builder writes the non-fiscal totalizer table, it uses the same rule as the general ECF data path. A decoded empty name becomes a single blank, and a slot it skips is also filled with a blank. The Z report needs the name kept exactly as decoded and a skipped slot marked "0000", the way management reports are marked.

Right now there is one TabelaSlots for TotalizadorNaoFiscal. Its setter writes the decoded value into Sigla, but an empty value becomes " ". Its skip handler also writes " ". Anything that fills that table through GravaTotalizadoresNaoFiscais gets this behaviour. The Z-report builder needs other values: the name as the decoder hands it over, even when it is empty, and "0000" for a skipped slot, which matches what kRelatoriosGerenciais already does for Titulo.

Changing kTotalizadoresNaoFiscais itself would break the existing ECF-data callers. Adding a flag to GravaSlot would spread one caller's needs into shared code. I'll add a second table descriptor with the same query and its own two lambdas, and a GravaTotalizadoresNaoFiscaisZ wrapper declared next to the others in the header. The builder then has to call the new wrapper; that call site still needs a look. A test should check three things after a Z-report decode: an empty name stays empty, a skipped slot reads "0000", and the ordinary path still writes " ".